Parts of the panel break down when the interface brightness is changed, and the equaliser's layout looks off. The frame around the switch and edit row has its top border running through the edit row's length text. The equaliser's switch labels sit on the bare panel and lose contrast when the interface is made brighter. The dividers between the equaliser's bands are not centred between the bands' knobs, and they run down through the switch row. I want the length text left uncut, the equaliser switches and their labels to stay readable at any brightness, and the dividers to sit midway between the bands, ending above the switches.

In `paintBackground` the spring picture has its own recessed frame, `canvas (288, 103, 375, 170)`, so it ends at y 273. The switch and edit row gets a second frame starting at y 281. The edit row's length text falls between the two, so the border of the lower frame cuts across it. Moving that border a few pixels would only trade one collision for another. The cleaner fix is to let the picture and the row below it share a single window, `canvas (288, 103, 375, 261)`, which reaches the same bottom edge of 364 that the old row frame had. The length text then sits inside one dark ground with no edge crossing it.

The equaliser's switches have no recess of their own. Their option labels sit directly on the panel, and when the interface is brightened that ground rises toward the text's tone and the contrast drops. The spring row doesn't have this problem because it sits on a dark recess. I'll give the equaliser switches the same treatment, a recessed frame at `canvas (704, 421, 286, 61)` with a 4-unit corner like the old row frame. The labels then keep a dark ground under them however the brightness moves.

Brightness has a second effect, and it belongs in the companion files. Darkening pushes the darkest tones to black first. Putting switches on a dark recess would make their slots, drawn in `palette::recess`, sink into it. So the palette gets a lighter `track` colour. `renderToggle` fills its slot with a gradient of that colour, adds a faint light outline, and strengthens the lit fill. The knob's value arc also moves from `recess` to `track`, so the knob's range still shows against its well. Without these, the new dark ground would fix one brightness direction and break the other.

The dividers are hard-coded at x 800 and 910, running from y 226 for 250 units, which is down to 476. That passes through where the switch recess now goes, and neither position comes from the knob layout. I'd rather derive each x from the neighbouring knobs: midway between the outer edge of one band's knob well and the outer edge of the next. The wells reach beyond the knob by the 4 units hard-coded in `knobWell`. I'll name that margin once and use it both there and in the divider helper, so the two can't drift apart if the well size changes. The first divider takes Bass Gain's right edge (764) and Mid Frequency's left edge (789). The second takes Mid Q's right edge (905) and Treble Gain's left edge (933). That gives positions of 776.5 and 919. The dividers will start at 232 and run 182 units to 414, stopping short of the switch recess at 421. Drawing both in one loop keeps the dark line and its light highlight paired for each divider.

One edge case concerns the half-pixel offsets. Each dark line is centred on the computed x, and its highlight sits just to the right. At a scale of 2, both midpoints should land on whole device pixels, but I'll check the rendered background to confirm the lines look crisp rather than smeared. I also need to confirm that the knob edges I pass in match the knob tuples actually used for the equaliser bands. Only Bass Gain's and Treble Gain's positions are obvious from the well list.

For testing, the divider helper is pure, so a check can pin its output: 776.5 and 919 for the two current pairs. The check should also confirm that each result equals the midpoint of the two well edges, not of the bare knob edges. Beyond that, rendering the background and comparing it against a reference image should confirm a few things: the length text is no longer crossed by a border, the dividers end above the switch recess, and the switches stay visible at both brightness extremes.